The simulated speech engine used by the script runner delivers each utterance instantly, so it never reports itself as still speaking. Scripts therefore cannot exercise a scan that waits for speech to finish before moving on. The simulation should instead treat speech as taking time that follows the runner's clock, so that such scans can be scripted and checked.

Right now RecordingSpeech::speak just forwards the utterance to the listener, and nothing tracks how long it would take to say. The runner keeps its own clock in ScriptedPlatform::clockMs, which moves with the script's waits. SpeechControl offers speaking(), and a scan held by speech needs it to return true for some stretch. I'll give the recorder a pointer to that clock, set through setClock from the runner's begin(). I'll also keep an end time. Each utterance lasts a fixed number of milliseconds per character of its text, and successive utterances queue one after another. The exception is a focus caption, which cuts a caption that is still being spoken rather than queuing behind it, so I'll also remember whether the last utterance was a caption.

A pointer is better than copying the time at each call because the clock keeps moving between calls. A fixed per-character rate keeps the expected timings easy to predict in scripts. speakingForMs() reports how much speech time is left, and speaking() is simply that value being above zero. The runner's wait uses speakingForMs() to let time pass while the scan is held, then lets the timer resume counting. If no clock has been set, speaking() probably ought to stay false. The move of speak() out of the header has to keep calling the listener. Tests should pin down that utterances queue back to back, that a caption cuts the one before it, and that a held scan resumes counting exactly when speech ends.